When the project directory path contains a NUL character, creating project files fails with a message about the folder being created. The NUL check belongs to the project directory itself, so it should reject the path once, before any folder is created, and the failure should keep naming src/.

Right now `create_project_files` loops over "src" and "assets", and at the top of each iteration it asks `platform::path_has_nul(project_dir)`. That answer cannot change between iterations, because it depends only on `project_dir`. In practice the first pass through "src" already returns, so the "assets" branch of the message is never reached. The check sits inside the loop, which makes it look as if it depends on the folder. It is also evaluated again for no reason.

I am moving the check ahead of the loop. It runs once and returns `std::unexpected` with "Cannot create src/: " followed by `os_error_text(EINVAL)`. I am hard-coding src/ because that is the first folder attempted, so the user-facing text stays what it is today. A test should pass a project_dir that contains an embedded NUL and assert that exact message. It should also confirm that neither the src nor the assets directory gets created.